NSURLComponents hands back a URL that means something other than the pieces that were set. If a host is set and the path is "relative", the text reads back as host "example.comrelative". With no host, a path of "//host/x" reads back as an authority. With no scheme, a path of "a:b/c" reads back as scheme "a". In each of these cases URL() should return nothing rather than a misleading URL.

IPv6 hosts that carry a zone id, such as fe80::1%en0, should also round-trip. Reading one should give the unescaped zone, and setting one should write "%25" in the string.

Today URL() just runs string() back through NSURL::URLWithString. That parse succeeds whenever the joined text is well-formed, even if the pieces now land in different slots. Concatenating host "example.com" with path "relative" gives a perfectly valid URL with a different host. So the check has to be done on the pieces before they are joined, not on the result. I'll add a pathFitsTheRest test to URLParts and have URL() return nullptr when it fails. The rules are these. With an authority, the path must be empty or start with "/". Without an authority, the path must not start with "//". Without a scheme either, the first segment must hold no ":". An alternative would be to reparse the string and compare every field, but that is clumsier and would also depend on how the parse normalises things.

Edge cases to pin down in a table test:
- "/x//y" with scheme http and no host is fine, because only a leading "//" is a problem.
- "c/a:b" is fine, because the colon is past the first segment.
- "mailto" with "a:b@c" is fine, because a scheme is present.
- An empty path after a host gives "http://example.com".
- A plain "relative/path" with nothing else is fine.

For zones, the host getter currently strips the brackets but returns the inner text raw, so "%25" would leak through. It needs to decode the inner text, in both NSURLComponents and NSURL. setHost currently wraps anything containing ':' in brackets unescaped. It should percent-encode with the unreserved set plus ":", so the "%" becomes "%25". isIPv6Literal has to accept a zone after "%25" made of unreserved characters and escapes, and reject an empty zone. The test should set "fe80::2%eth0" and expect the string "http://[fe80::2%25eth0]:8080/x", with URL()->host() giving the zone back decoded.